Component files cannot hold a value record today. A host's component can't save or load its variables and their values with the rest of its settings, so those are lost between sessions. Value records, and the variables that wrap them, should round-trip through component files as text properties. Unsupported values should fail clearly.

Right now TValueRec only knows the binary blob. WriteBinData writes a type byte and the payload, and ReadBinData reads it back, raising "Unexpected value type" for ranges, strings and custom objects. Component files are line-based text of name=value properties, so the blob can't go in as it stands. Rather than invent a second text encoding for every value kind, I'll reuse the blob and publish it as hex under prefix + "Data". That keeps one format to maintain, and the documented layout stays authoritative. Because the name takes a prefix, variables and collections can nest it as "V[0].Value.Data". For that, FindProperty has to become public on TZelComponent.

On the edge cases: an undefined record still writes its type byte, so it is always stored. If the property is absent on read, the record stays as it is. Hex of odd length or with non-hex characters raises an error naming the property. Unsupported types raise the same message WriteBinData already uses. A test should save a collection of variables, check the exact hex line for an integer, reload it and save again to get identical bytes, and pin down each error message.